The altitude stream smooths out receiver spikes. It does not yet handle a reading that stays at the old level, or drops back partway through a climb, while the reports before and after it both climb past it. Such a reading shows up as a step, or a dip, in the streamed altitude when the aircraft is simply climbing.

It should instead be placed on the aircraft's way between the reports on either side. The result must be the same whether or not the climb has gone on past the next report.

Two cases must not be caught by this. Low readings that follow a reading about 600 ft high still belong to the receiver. A true report on a climb that is followed by two readings about 200 ft high must keep its own altitude.

The stream checks already cover a level survey aircraft. That entry's description says low readings it could neither have sunk to nor climbed back from are flown level, and a spike after the report after them is flown level too. It also says a true report between spikes, or its climb with a spike after it, is not mistaken for such a run. What that entry does not yet say is anything about the opposite shape. That is a reading that looks ordinary on its own but sits below a climb that runs through it. It either keeps the old level as the climb starts, or falls back off a climb already under way. My guess is that the current rules accept such a reading as plausible, because it is close to the report before it, so it streams as is.

The fix is to judge the reading against both neighbours rather than only the one before it. If the reports on both sides climb through it, the reading should be flown on the line between them. I don't want to widen the existing low-run rule for this. That rule exists to keep a level flight level, and stretching it would pull in real level-offs. The new check has to give way in two cases. One is after a reading about 600 ft up: the low readings that follow it are the receiver's, so an earlier reading at the level must stay at 3892. The other is a true report on a climb followed by two readings about 200 ft high: that report must keep 2693 and not be bent toward them.

Timing matters here. The stream is rebuilt as each report arrives. The falls-back case has a 700 ft spike right after the dip, so the "report after" has to be the next believable one, not the spike. The answer must also be stable once a further report on the climb lands. That is why the same flight is tested with and without the report at 8000.

Tests go into the existing table entry, and its description grows to state the new rule. The leaving-level case expects roughly 1660 and both falls-back cases roughly 1832, each within 10 ft. The past-spike and on-climb cases expect the exact values 3892 and 2693. The rule itself lives in the stream code, which still needs its change.